Three gaps in how encoding and decoding handle files. First, when a run is killed while it holds a name reserved (on FAT and exFAT), the next command cleans up the stray file only when it sits at a batch output's name. It reports it as a generic leftover. Nothing is handled if the name was an input, or if the command is a single-file decode. Second, deleting an original that also has other hard-link names would leave its content readable through those names. Third, output folders made for a batch that wrote nothing are left behind.

Today the killed-run test forks a child and forces rename by reservation. It kills the child at the `Reserve` step of an `EncodeFiles` run, then expects the next batch to write the output without asking to replace it and to show `LeftoverRemovedMessage` for the output path. That covers one case only: the output name of a batch, seen as an anonymous left-over. A file killed at the instant of reserving holds nothing that marks it as a reservation, so the recovery code can only guess. It also does nothing when the reserved name is something the next command will read, such as an input or the single file of a decode. In that case the command would read the stray file as if it were the user's data.

I want the reservation to carry its own text, so that a later command can tell it apart from a real file. That command should remove it, together with its note, before it reads or writes anything. It should report it with its own message, `ReservationRemovedMessage`, rather than as a generic left-over. I am choosing this over extending the existing left-over sweep to inputs because that sweep matches on names, not content. Widening it could delete a real input that merely sits at a suspect name.

The test becomes table-driven over three next commands: a batch whose output was reserved, a batch whose input was reserved, and a `Decode` with `ScriptedDecodeSteps` whose single file was reserved. The child now drives an `AtomicFile` with `OutputMode::NoReplace` directly and is killed at the `Write` step on the reserved path. That way the file already holds its text, and the parent first checks that the text contains "reservation". Afterwards the output case must be written with no replace question. Both input cases must report the plain no-such-file problem. In all three, the freed message appears exactly once. Nothing shown before it may be anything but a left-over message for the temporary the killed run was committing. No message may mention `.rsv`, since the note disappears with the reservation and is never reported. No dot-file may remain in the folder. Each case removes the encoded output so the next one starts clean.

For sources, the existing symbolic-link test generalises to any source reachable under another name. A hard-linked original must be kept, reported with `SourceKeptMessage` and its own reason, and counted as kept in `RemovalSummary`, exactly as a symlink is. Deleting one name would not remove the content, which the other name keeps readable. The table runs the hard-link case on Windows too; only the symlink row stays POSIX-only. Inputs are rewritten, and the made files are removed in each iteration.

For output folders, `PrepareOutputFolder` already creates the missing folders of the path. After the batch, I need the folders it made to be removed again if they received nothing. Removal goes innermost first, and only the folders it made are touched. An outer made folder must stay if a file was put beside the inner one. A folder that already existed must never be removed or reported as made. The summary should name the folder only while it still exists, which is why the new keep call returns whether a folder it made stayed.

The production side still needs a look: the atomic-file reservation text, the startup sweep in both the encode and decode paths, hard-link detection before deletion, and the folder cleanup wiring. The new includes pull in `AtomicFile`, `PathText`, `Decoding` and the scripted decode steps.